The test that a serial call on an idle form runs within a few ticks can pass or fail depending on its own earlier case. If one case leaves a call unrun, the call can later write into a journal that no longer exists, or run during the next case. Each case should start clean, and a stray call should be unable to corrupt a later case or appear to belong to it.

Today ASerialCallOnAnIdleFormRunsWithinAFewTicks loops over turnTaken, true first and then false. It builds a fresh Journal inside the loop body, so each journal dies at the end of its iteration. If a fault leaves a serial call queued, that call still holds a reference to a journal that is already gone. When it fires in the next iteration, it writes into freed memory or into whatever now sits at that address. I keep both journals in an array declared before the loop and bind a reference to the right slot, so every journal lives as long as the test. I also run the free-turn case first, because it is the simpler one.

Keeping the journals alive only stops stray writes. It does not show that a case began with nothing pending. So at the top of each iteration I assert that Display::hasSeriallyCalls() is false. A leftover call then fails the test clearly instead of being counted as the next case's call. The test should prove that both cases start with no pending serial calls and that each records only its own call.